Every spectral voice currently keeps about 100 KB of rings and spectra resident from the moment it exists, whether or not it ever makes a sound. Each voice also builds its own inverse transform and its own synthesis window. With two voices per fish, that memory cost grows quickly. A voice that never runs should cost essentially no resident memory, and the transform and window should be shared across the process. Real-time threads must still never take a page fault, so callers need a way to make a voice's memory resident beforehand. Reset should also leave the phasors at (1, 0), as documented.

Today the voice owns everything by value: the overlap-add rings, the transform scratch, the magnitudes, the smoothed and synthesis phasors, the output spectra, the smoothed frequencies and the mixed power. The constructor makes a `juce::dsp::FFT` per voice, and `prepare` fills a private Hann window. `reset` then walks those arrays with `fill`. That write is what makes all of the memory resident, even for a voice that is prepared and never asked for a frame. The phasors are reset to `{}`, which is value-initialised and probably zero, while the header promises (1, 0).

I want the bulky state in one block of fresh zero pages, using `ZeroPageBlock`, which the wash processor and the diffusers are moving to as well. I'll put all of it in a `Buffers` aggregate. `prepare` sizes the block to `sizeof (Buffers)` and takes a laundered pointer to it. Because the members are floats and float pairs, all-zero bytes are already the cleared state, so nothing has to be written. `synthesiseFrame` binds the members by structured binding, so its body keeps using the same names. The FFT moves to a shared `SpectralInverseFft`, and the window comes from `sharedPeriodicHann<frameSize>()`. `prepare` touches both, along with the sine and Lanczos tables, so they are built before audio runs. I prefer this to a lazily allocated vector: allocating on the row worker is forbidden, and zero pages give laziness for free without a branch that allocates.

The catch is `reset`. If it zeroed the block unconditionally, it would fault every page in and undo the saving. So I keep a `written` flag that `synthesiseFrame` sets, and `reset` runs the memset only when a frame has been made since the last clear. Zero pages give zero phasors, not (1, 0), so I also add a `phasorsPending` flag. `reset` sets it, and the first frame fills `smoothedPhasors` and `synthesisPhasors` with `unitPhasor` before using them. That also fixes the mismatch with the header. For consistency, the branches in synthesis that previously fell back to `{}` now fall back to `unitPhasor` too.

There are edge cases. `prepare` can be called again: `memory.reset` hands out fresh pages, and `written` is cleared before `reset` runs, so no stale state survives and no needless memset happens. `prepare` now allocates and may throw `std::bad_alloc`, so it loses `noexcept`. The constructor becomes a `noexcept` default, and the destructor is no longer needed. Faulting pages in on the row worker would be a real-time hazard, so the header gains `makeResident()`, which calls `memory.populate()` and is to be run on an ordinary thread. It also gains `getMemory()` for inspection.

Outside this file, the header needs the `Buffers` layout and the new includes, and `<juce_dsp>` and `<memory>` come out. Whoever owns the fish voices probably has to call `makeResident` before handing a voice to a real-time thread, and that still needs a look. The call site of the real inverse changes to `SpectralInverseFft::get().performRealOnlyInverse`, which has to keep the framework's 1/N scaling, or the 0.6666667 overlap-add factor breaks.

Tests should pin down several things. A freshly prepared voice that makes no frames has no resident pages in its block. `reset` on such a voice leaves it that way. Audio output for a fixed spectrum set matches what the per-voice transform produced. `reset` after some frames really clears the rings and restores silence. The phasors the first frame sees are (1, 0), including after a reset that follows earlier frames.